When a user types into a grid cell, the dataset stays in browse mode until the editor closes. Meanwhile the navigator cannot post the row. Typing should put the row into edit mode at once. Also, cells in columns that cannot take focus are not selectable, so the current row does not show as one whole highlighted row.

Today `DataSetModel` only moves the cursor through `setCurrentRow`. It has no way to say "the user started editing this row". The delegate commits on keystrokes, but nothing tells the dataset to enter edit mode first, so the navigator's Post has nothing to post while typing is under way. I'll give the model a `beginEdit(row)` that refuses when there is no dataset or the model is read-only. Otherwise it moves to the row through `setCurrentRow`, so cursor errors are shown the same way, and then calls `edit()` under `prompts::Guarded`. The delegate's typing hooks call it. Doing this in the model rather than in each editor keeps the read-only check and the error handling in one place.

Separately, `flags` now marks every cell `ItemIsSelectable`, not just focusable ones, so the whole row highlights. The view must then keep focus off unfocusable columns itself; that still needs doing there. The test that asserted column 4 is not selectable has to go. A test should check that `beginEdit` returns false when read-only and puts the dataset into edit mode otherwise.